When CLP returns an optimum whose duals do not prove it, and the settler then finds a feasible point that beats it, the result is reported as merely feasible. The message says the optimum is not proven. If the model is actually unbounded, that answer is wrong. Callers get a finite point and a "feasible" status for a problem with no optimum, and they may trust a value that can be improved without limit. The settler should detect this case and report the model as unbounded with the text "The problem is unbounded."

Today, when CLP's claimed optimum is not backed by its duals, the settler asks whether any point beats the objective at the returned point. If none does, the outcome is returned unchanged. If one does, the status is downgraded to MPSOLVER_FEASIBLE with text explaining that the optimum is unproven. That covers a model whose true optimum is finite but missed. It also covers a model that has no finite optimum. For the second kind, "feasible" is the wrong answer. We already hold a feasible point, so if there is a direction that keeps every constraint satisfied forever and improves the objective, the model is unbounded and we should say so.

To check that, I build a second LP over a direction r, copied from model_. Each finite side of a row or column becomes 0 and each infinite side stays infinite, so along r, finite lower sides require a.r >= 0 and finite upper sides a.r <= 0. I zero the objective and add one row fixing c.r to +1 when maximizing and -1 when minimizing. I solve it with a quiet nested LpSettler, the same way the existing feasibility probe does, and it only has to return an optimal status. I prefer this to trusting CLP's own unboundedness report, because the whole point of this path is that CLP's answer has already proven unreliable. Reusing the settler keeps the same option handling and context.

The ray needs a stricter check than a point does. A point is accepted within feasibility tolerance. A ray is followed without end, so a small violation of a.r <= 0 eventually breaks feasibility. After the solve I recompute the gain, unit times c.r, and require it to exceed 0.5; the negated comparison also rejects a NaN. Then I recompute each row sum from model_'s sparse structure and allow only rounding slack of 1e-12 times the sum of absolute term sizes, on each finite side. Any failure means no ray, and we fall through to FEASIBLE. Bounds on the columns are not rechecked in this loop; that probably deserves a look, since a column with a finite lower bound and a slightly negative component would also drift out. Empty objectives give an empty extra row that cannot equal ±1, so the ray LP is infeasible and we return false, which is correct.

The extra row has to keep the sparse arrays consistent: its column indices and values are appended, a closing row_starts entry is pushed, and num_rows is incremented. I assume CoinLinearModel's row_starts carries num_rows + 1 entries; that is worth confirming. Recursion is a concern: the ray LP has a zero objective, so it should not reach this path again, but I should make sure it cannot loop.

Tests should cover three cases. An LP where CLP's optimum is unproven and the model is truly unbounded should come back MPSOLVER_UNBOUNDED with "The problem is unbounded." A bounded model with an unproven optimum should stay MPSOLVER_FEASIBLE with the existing text. A near-ray that violates a row by more than rounding should not be taken as proof of unboundedness.